The unnecessary-file finder is slow when a search turns up many files. For each folder it enters and each file it finds, the scanner thread stops and waits for the window before it goes on. It also rebuilds the date text from the locale and time zone every time and re-reads each mask for every file. Searching a drive with thousands of matches therefore takes much longer than the walk itself. Searches should finish quickly and still list every matching file with the same path, size, date and attribute text, in the same order as today. A stopped search should report nothing further.

Today WalkFolder calls Synchronize once for every folder it enters, to run FOnFolder, and once for every file it reports, to run FOnFound. Each of those is a blocking round trip to the owner's thread. The walk therefore moves at the pace of the GUI event loop, and with thousands of hits the waiting is most of the cost. Inside the file loop there is more per-file work. DateText builds a fresh QLocale, reads the short date and long time formats, and sends the time through FileDateToDateTime(DateTimeToFileDate(...)) to cut it to two-second steps. Every mask goes through MatchesMask against every listing entry, so the mask text is parsed again for each name.

The main fix is to batch. I'll queue folder and file reports in a vector of small records, using an empty Name to mark a folder entry. A single Synchronize then replays the queue in order, calling FOnFolder or FOnFound as before. The hand-over happens when the queue reaches a size limit or when a timer shows that enough time has passed since the last one, so the window still updates a few times a second. DoWork starts the timer, and it flushes the leftovers at the end only if the walk was not terminated, because a stopped search must not report what it interrupted. Report returns what Synchronize returned, so when the owner can take no more, the walk still ends as it did before. I considered posting queued signals instead of synchronising. That would change how the owner's handlers run, and it would drop the backpressure the boolean gives, so I'm keeping Synchronize and just calling it far less often.

For dates, I'll read the formats once into a function-local static. Calling locale.toString with QLocale::LongFormat on a time makes Qt look up the zone name for each "t" in the format. So I'll rewrite the time format once and put the current zone abbreviation in as a quoted literal. The rewrite has to respect quoting: it leaves a "t" inside a quoted run alone, keeps a doubled quote as a literal quote, and doubles any quote that appears in the zone name itself. One edge case is that the abbreviation is captured at the first call, so a change of daylight saving during a run won't be reflected. For local times in the years a directory entry can hold, 1980 to 2107, I'll truncate the seconds to even values directly. Anything else, including an invalid time or a non-local spec, still takes the old round trip, so out-of-range stamps come out as before.

For masks, I'll compile the list into TFileMask objects and reuse them until the masks argument changes. I'll case-fold each listing name once, leaving directories as an empty string. The existing directory check still skips directories, so matching an empty string does no harm.

Two things need changing alongside this. The header needs the new members and the two limits, and it needs to say that reports arrive grouped but in order. The window's AddFound runs while the scanner waits, so expensive work there, such as fetching icons and type names per file, should be deferred. Probably the icon should be loaded lazily in the model's data(), and the type name should come from the file name alone.

A test should find more files than one hand-over holds, spread across several folders and mixed with files that match no mask. It should check that every row appears with the exact path, size, type, attributes and date text. The date text should be computed through QLocale with the two-second truncation, for example 10:20:31 shown as 10:20:30. The test should also check that rows are inserted in far fewer batches than there are files, and that the totals, the status text and the column widths are still right.